When I drag a cursor line in the scope and release it, the line does not always land under the mouse pointer. It can end up a pixel or so away, and the ghost line drawn during the drag can also sit off the pointer. The same mismatch shows up when dragging an end of a cursor link's measurement. A line dropped at the mouse should be drawn exactly at the mouse pixel, on linear and log axes, reversed or not, and in vertical layout. Otherwise precise placement is fiddly and looks wrong.

Today TKSDisplayCursor::ValueAtMouse turns the mouse coordinate into a value with the axis's PixelToScale and then aligns it. The lines themselves are drawn through KSCursorVPixel and KSCursorHPixel, using the KSCursorAxisScale of the axis and the cursor's own draw rect. These are two different mappings. The axis mapping probably uses its own extent and rounding, while the cursor mapping uses the rect: extent − 1 for V lines, and the full extent, with the reversed and log cases, for H lines. A value taken from one mapping and drawn through the other can therefore miss by a pixel. The cursor link's DrawGhost repeats the same PixelToScale code, so it drifts the same way.

I won't try to patch PixelToScale to match. Instead I'll add exact inverses next to the pixel functions, KSCursorVValue and KSCursorHValue, built from the same scale and rect, and route ValueAtMouse through them. That means ValueAtMouse needs the rect, and MoveTo, which currently ignores its rect parameter, has to pass its rect along. The link needs the same value, so I'll make ValueAtMouse public and have TKSDisplayCursorLink::DrawGhost call it on the dragged cursor.

Edge cases: an empty range has to use the same widened width as the forward mapping. A zero extent needs a floor of 1 to avoid dividing by zero. Log scales invert through KSSlogInverse. AlignValue can still snap the value afterwards. The test should check that a value taken at a pixel goes back to the same pixel for every case, at and around the case pixel. A drag test should also check that the dropped cursor's row equals the release row.